When a cell editor is open in the grid, Ctrl+Z and Ctrl+Y (and the other undo and redo keys) go to the line edit instead of the table. The editor's own history holds at most the last keystroke, so undo does almost nothing. These keys should undo and redo the table's changes even while a cell is being edited.

Today the cell delegate's editor is a QLineEdit. It treats Undo and Redo as its own shortcuts: on ShortcutOverride it accepts the event, so the table's undo and redo commands never fire. Every keystroke writes the cell and puts the cell's text back into the editor, so the line edit's history holds only the last keystroke. The fix is to override eventFilter in TCellDelegate, since the delegate already filters its editors. On ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, or an explicit Ctrl+Y, I ignore the event and return true. That lets the application shortcuts run. The table's commands probably take the editor's text before acting. I check Ctrl+Y on its own because the platform's Redo binding may not include it. All other events still go to QStyledItemDelegate::eventFilter, so Tab, Enter and Escape keep working.

Tests should cover Ctrl+Z in an open editor after typing two characters: it should restore the table as it was before the edit, not just drop one keystroke. With an editor opened but nothing typed, Ctrl+Z should undo the step before. Ctrl+Y pressed in a fresh editor should redo. A separate test should check that once a menu opened with Alt closes the editor, focus returns to the grid and the typed text is kept.